The traffic graph can overlay the selected rows' bytes, but nothing feeds it during a live capture or for an opened file, so selecting rows shows no overlay. Selecting rows should draw their traffic over the graph. The hover text should say what that overlay really covers, for example only the time since the rows were selected. If too many rows are selected to follow, the graph should say so on the plot rather than quietly draw nothing.

Today the traffic panel calls setSeries with the total series and a null selection, so the selection line is never drawn. Hovering a bin already adds a fixed "Selected rows: …" line whenever selectionBinAt finds a bin. Once the panel feeds a selection series, that fixed label is misleading in two cases. During a live capture, the panel only starts counting a row's frames once it is watched, so the figure covers the time since selection, not the whole row. And when too many rows are selected, nothing is counted and the user should be told. The graph cannot tell these cases apart by itself, but the panel knows which one it is in. So the panel should push in a label and a notice through a single setter, setSelectionText, which repaints.

An empty label falls back to "Selected rows", so existing callers and tests keep their text. When the notice is not empty, it is appended to the hover text. drawNotice paints it in the top-left corner of plotArea, inset by margin, using the palette's text colour. It is drawn after the axis and series and even when the total has no bins, so the warning stays visible on an empty graph. The graph tests should pin down the default label, a custom label, and the notice showing in the hover text.